The input-script runner starts a new game before each input, but it builds that new game by hand. It resets chapter and local values, the message and its backlog, sound, skip/auto, layers and filter, then undoes font, meter and layer offsets one by one. This copy drifts from what the title's reset really does. Any state that reset handles and this list misses leaks from one input into the next. Each input should start from exactly the state a real reset gives, with the view as a fresh load sets it, and should stay cheap when the text size does not change.

Right now `NewGame` loads an empty `cSave` into `cKernelSystem` and `cMsg`, stops all sound and clears skip/auto, layers and filter. It then saves the view and reads the result back. If `FontSize` or `MeterVisible` is non-zero, it issues a font or meter command. For every non-zero int whose key starts with "Pos", it moves that layer back to 0 0. Last, it clears the three screens. This is a second copy of reset, and it has to be kept in step with every piece of state by hand. The layer number comes from the key's last character, so it only works for single-digit layers. The reads also depend on the view's save key names staying the same.

What I want is to run the reset command the title runs, `cKernelSystem::Instance()->Reset("")`, and then load the view from an empty save. Loading a slot that has no view state puts back what a reset leaves behind, such as the meter and the layers' offsets. I could instead extend the command-by-command undo, but every new piece of state would need another branch. Loading only the view would miss the kernel and message state. Calling the real reset means each input gets the same start as the title gives, by construction. With this, `NewGame` no longer needs the sound, message and screen includes.

Speed is what I still have to check. Most of the cost of a new game is rebuilding the message window's glyphs. So I need to confirm that the reset path and the view load keep the glyphs when the text size is unchanged. I also need to check that sound stopping and screen clearing now happen somewhere in that path. A test should run an input that changes the chapter, a local value, the meter, a layer offset and the font. The next input should then match a fresh title reset on all of them. A layer numbered 10 or above should also get its offset reset.